A silent server during a text exchange, especially a form post, sometimes ends with the overall time-limit message instead of the stall message. The stall's own text should reliably appear first. That tells the user the server went quiet rather than merely being slow.

Today the text exchange has an overall limit, TextExchangeLimit, of 40 seconds. The stall detector fires once a transfer has run below 1 byte per second for StallSeconds, which is 30. The only guard is a static_assert that TextExchangeLimit is greater than StallSeconds, so 31 would pass it. But libcurl averages the transfer speed over the last 5 seconds. After a post has sent its form, the low-speed clock effectively starts late, and the stall lands roughly 6 seconds past StallSeconds. Add connection time under the 15 second ConnectTimeoutSeconds and a 10 second margin is too thin. The overall limit can win the race and report the wrong cause.

I'll raise TextExchangeLimit to 45 and tighten the assertion to require at least StallSeconds plus 15. That way the margin can't quietly shrink if either constant changes. I'll also note the averaging lag in the comment so the reason stays with the code. ChartLimit at 180 already has plenty of room. A test with a server that accepts a post and then goes silent should pin down that the reported error is the stall text, not the overall-limit text.